Connected TCP sockets from the networking engine can hold small frames back while they wait for an acknowledgement. Listeners also queue only a small fixed backlog. Clients have to patch TCP_NODELAY on themselves after connecting, and the POSIX-specific socket code is in the wrong place. The library should disable delaying on connecting sockets itself and let listeners take the largest backlog the system allows.

Right now the POSIX os layer wraps listen, accept and send, but it has no way to set TCP options. The engine's open_socket listens with a fixed kListenBacklog. The tool's connect_framed calls its own no_delay helper, which uses setsockopt directly after the connect succeeds. That is why the tool needs <netinet/tcp.h>. I want two small os primitives: one returns SOMAXCONN and one sets TCP_NODELAY. open_socket can then call them without touching platform headers. The tool's helper and its include can go once open_socket does this.

Each platform gets its own implementation. POSIX passes an int, and Windows takes a BOOL cast to const char*. Both return 0 or -1, like socket_listen. On POSIX this file needs <netinet/tcp.h> for TCP_NODELAY. Setting no-delay should not make the open fail. Tests should check that a connecting slot's socket has TCP_NODELAY set through getsockopt, and that listeners still open.